Two things go wrong in the drawing window. When the host closes and the user answers No to saving a changed drawing, that drawing stays open with its changes. And undoing a zoom should bring back the earlier view exactly as it was shown, not treat it as a fresh zoom.

Today the window has only `closeDrawing`, which probably asks before it closes. `EmbeddedHost::offerChangedDrawings` acts on Cancel and Yes but does nothing on No, so that drawing stays open and unsaved. I need a way to close one given document without a question, throwing its changes away. So I am declaring `discardDrawing(Document &)`, called with the document being offered, separate from the interactive close path. Whether discarding one drawing leaves the window and its active document in a good state for the next question still needs a look.

For zoom, the interpreter will put `doc.view` back when a ZOOM is undone. `sync` then sees a view unlike `lastView_` and calls `zoomWindow`, which does not know the view is an old one. I keep a bounded history, a `std::deque<View>` named `shownViews_`. `storeView` pushes each view the window shows and drops the oldest past a cap of 32. `sync` then tells `zoomWindow` whether the target matches one of those views under `sameView`. A deque fits because the oldest entry leaves from the front. The history belongs to the window rather than to each drawing, which I think is acceptable.

Tests should check that undo after ZOOM restores the exact extents, and that answering No closes the drawing without saving it.